When the board's port cannot be opened, the serial link pops up the collector's dialog itself. Code that only opens the port, such as tests or tools, then gets a dialog too. The link should only report the failure, and the collector should still show its usual message, both for a real port and for the simulated board.

Today `CCom::OpenPort` shows "Cannot Open Connection To Board." or "Could not SetCommState" on its own and returns a Failure naming the device and the system's reason. `CBoardLink::Start` relies on that. On a real port it only adds the stderr line with the full error text. On the simulated path it just takes `.ok()` and drops the error. Once the link stops prompting, both paths in `Start` have to show the message themselves, or the user sees nothing.

I keep the mapping from Failure to the collector's wording next to the port code, as `PortVerdict`. That way the words stay in one place, and `Start` passes the result to `ShowFailure` in each branch where `g_board.Open` fails. The real-port branch still prints the detailed text to stderr after the dialog. The simulated branch now keeps the Status so it can show the same message. The comments in `Start` and in the `OpenPort` header need rewording. The tests should check that opening shows no prompts at all, and that `PortVerdict` gives each expected text, including "Cannot Open Connection To Board." for a port already held by another link.